Reading a tagged text file, where entries look like [key]value[/key], takes longer than it should on large inputs. Every read builds per-key index lists of all opening and closing tags before any entry is visited, even though almost every entry closes right after it opens. Reading should be faster, with exactly the same results as today. A stray opening tag (a line cut off after its tag) must still be skipped. So must an opening tag with no closing tag after it. Entries inside an entry that was already taken must still be passed over.

Today WalkEntries collects every tag and then fills two unordered_maps keyed by tag key, one holding the indices of closing tags and one of opening tags. For each opening tag that starts at or past the cursor, it binary-searches the closing list for the first closing after it. It gives up if there is none. It also binary-searches the opening list, and if the key opens again before that closing, it treats the tag as a stray and skips it. Both maps and all their vectors are built on every call, whatever the input looks like, and CollectTags grows its vector without reserving.

Those two searches really ask one question: what is the next tag with the same key? If that tag closes, it ends the entry. If it opens, or there is none, the current tag is skipped. That matches the old rule exactly, because "a reopen before the next close" and "the next same-key tag is an opening" are the same condition. I answer the question directly. The common case is a value with no nested tags, where the next tag in the list has the same key, and I can check that without any table. Only when it does not, for example [a][b]x[/b][/a], do I need a general answer. I build that once, lazily, by walking the tags backwards with a map from key to the most recently seen index, so every tag learns its next same-key index in one pass. A sentinel of the maximum size_t marks "none". I prefer this to keeping the binary searches and just making the maps lazy. It replaces two lookups and two searches per tag with one array read, and files of simple entries never build a map at all. In CollectTags I also reserve by counting '[' characters, which bounds the number of tags.

The edge cases to watch are these. With no tags, the loop never runs, so the lazy table is never needed. Once it is built it is not empty, so it is built only once. The cursor check is untouched, so tags inside a taken entry are still passed over. The substring handed to visit is still the text from the end of the opening tag to the start of the closing one.

Tests should pin that behaviour stays the same. Simple adjacent entries should be read. A stray opening followed by the real entry should yield only the real one, with nothing swallowed. An opening with no closing should be ignored. Interleaved keys like [a][b]x[/b][/a] should yield a with its inner text, and not b separately. Repeated keys should pair each opening with its own following closing.